When the in-process scanner module is loaded from a copy under another name or folder, the configuration plug-in path it reports through DLLPath must still point to FV2650CFG.dll in the same folder as the loaded module. A test should pin this down so that it does not fall back to a fixed or registered location.

The existing test ACopyUnderAnotherNameRegistersItsOwnPath copies the library, loads the copy, and registers it. It then checks that the InprocServer32 and win64 TypeLib values name the copy. It says nothing about the UI module face. The in-process class now exposes IQRNUIModule, and its raw_DLLPath is meant to name FV2650CFG.dll beside the module that holds the code. The copy case is where that matters most, because a lookup based on a hard-coded name or on the original library would still pass when run from the normal build location.

I am extending this test rather than writing a new one, because it already sets up the copy in m_root's "lib dir". After registering, I create CLSID_QRNHALFV2650InProc in-process and ask for IID_IQRNUIModule. I call DLLPath into a CComBSTR and compare it with the WidePath of m_root.Path() + "/lib dir/FV2650CFG.dll". The comparison uses WidePath so separator normalisation matches the registry checks. Creation should resolve to the copy just registered. I'll also rewrap the long InprocServer32 expectation so it fits the line length.